When a web page uploads a file through the desk server's PUT /api/file, the server reads the whole request body before the put command checks whether the phone's store has room. A page sending a huge file only finds out it won't fit after transferring everything. The server should refuse such an upload up front, with the same no-room failure and a fitting HTTP status, before taking the body.

Right now CheckRoom sits in an anonymous namespace in the put command's file. It takes the whole Context but only uses context.link to call ReadCapability. It then finds the store for the target with StoreFor and compares the size against freeBytes, adding back the size of an existing non-folder entry that will be replaced. If the size is too big it fails with ErrorKind::kNoRoomOnPhone. The web server wants the same check before it streams the body, and it only has a PhoneSession through its new Do wrapper. So I am pulling CheckRoom out to a shared place that takes the link instead of the Context. CmdPut keeps calling it, now with context.link. I am not writing a second copy of the arithmetic in the server, because then the refund rule for replaced files could drift between the two.

The server side reads Content-Length and resolves the path. It passes the existing entry, found from a listing, so that overwriting a file is not refused for space it gives back. A missing or unresolved store still lets the request through, and the put itself reports any other failure. The header and declaration for the moved function need updating. Tests should cover three cases:
- an oversized upload gets the kNoRoomOnPhone status before the body is read;
- a replace that fits only thanks to the refund is accepted;
- the CLI put still refuses with the same message.